Function heads that end in an annotation macro call are split apart when the call sits on a line of its own just before the body. A typical case is "bool ready() const", then "GUARDED_BY(mu)" on the next line, then "{". The macro call gets taken for a separate statement or for the name of a new function. A specifier word on its own line before the "try" of a function-try-block is rejected the same way. Both forms are common in annotated code bases, so they should stay part of the function head and be laid out like the rest of it.

Today startsTrailingSpecifier walks the words after a head's parameter list. It accepts plain words such as "wxOVERRIDE" only when the head's end or another specifier follows them. A word on a line of its own is accepted only when '{' follows the run. A word followed by '(' never counts, because the '(' fails isPlainWord and the function returns false. That rule is deliberate: "STDMETHODIMP_(ULONG) AddRef()" must still read as a macro naming the function. It also means "GUARDED_BY(mu)" alone before '{' is never seen as a trailing specifier. A word on its own line before "try" fails too, because only LBrace gets the exception.

I can't simply let every word-plus-parentheses through, or the STDMETHODIMP_ case and top-level macro calls like BEGIN_MESSAGE_MAP(...) would break. So I narrow it with three conditions. The head has to have a type before its name; callers work that out from whether the second token is '(' and pass it in as typedHead. The macro's word has to start on a different line from what precedes it. After its matching ')', the next code token has to be '{'. A macro call that lacks its ';' cannot stand right before a body, so under those conditions it can only be an annotation. When the conditions apply, the result is decided right there and the scan does not go on to further words. typedHead defaults to false, so callers I don't touch keep today's behaviour.

To find the matching ')', I need a small helper, placeAfterParentheses. It counts depth from the '(' and returns the place after the closing ')', or 0 if the input ends first. A 0 makes the check fail, which covers unbalanced or truncated input. Nested parentheses in the arguments are handled by the depth count. I skip trivia with placeOfCode both before the '(' and after the ')', so a comment between the call and '{' doesn't matter. placeOfCode comes out of the anonymous namespace and is declared in the header, because the parser files probably want it too. The KwTry case is a one-term widening of the existing LBrace test.

The rest of the work is in the callers. parseFunctionHead and readAfterParameters compute typedHead and thread it through. parseTrailingSpecifiers has to take it as well, and it also has to consume the "try" itself after the specifiers. continuesFunctionHead and the scanner need to accept KwTry.

The tests should cover four things. A typed head with "GUARDED_BY(mu)" on its own line before '{' keeps the call in the head. The same call followed by ';', or by anything other than '{', is not absorbed. A head whose name comes straight from a macro call, with no type, is unaffected. A specifier word on its own line before "try" stays in the head. A call on the same line as the parameter list still follows the older rules, and that should be checked to be unchanged.